The log colours (kBlack, kBlue, kRed) and the LogStyle enum currently sit in the vorlex::report namespace. They are used far outside reporting. The controller writes its status and error lines with them, and the window and cleanup tests check them. Code that only wants to write a coloured log line should not have to reach into the report layer for these basic values. The colours and styles should be reached as shared base values, with every caller and test updated. Every log line's text, colour and style must stay exactly as it is now.

Today this window test file declares a namespace alias, report, for vorlex::report. It uses that alias for every colour and style it checks: kBlack on "Settings Saved." and "Copied to clipboard.", and kBlack plus LogStyle::Bold on "Aborted due to Exception". For "Stack Dump:" it checks kBlue with LogStyle::Bold. The controller sources follow the same pattern: they pull in report::LogStyle and pass report::kRed, kBlue or kBlack to WriteLog. The cleanup tests do it too. So the report layer owns values that the app layer and the tests treat as plain vocabulary.

I'm moving these log primitives so callers reach them as vorlex::base instead. In this file the smallest edit is to swap the alias to base = vorlex::base and requalify each use. An alias that keeps the old name but points at the new namespace would be confusing, so I won't do that. I'll also drop the report alias from this file, because nothing else here appears to use it. The controller files change their using declaration to base::LogStyle and requalify each WriteLog colour. The cleanup test file changes its checks the same way.

No behaviour is meant to change. The messages, their colours and their styles should match what they are now. Before I call this done I still need to confirm two things. First, that the definitions themselves now live where vorlex::base resolves. Second, that nothing else in the project still names report::kBlack or report::LogStyle, which would fail to build. The existing window tests already pin the result: the colour of the saved-settings and copy lines, the colour and style of the abort and stack-dump lines, plus the counts of the exception message and class-name lines. They need only the new qualification, not new assertions.